When merging results files or building a rating list, the same game found in two files with different results is handled badly. Merge keeps the first file's copy and only warns. The rating list silently keeps one. Both should refuse instead, naming both files, lines and the game, and saying what differs.

Today merge compares two copies of a game through a local `Played` helper, which is the game line with "time_ms" erased. It only counts the mismatches into a warning, so a wrong result can quietly go into the merged file. ReadPool in the rating list just inserts each file's games into a map. The first copy of a key wins and a later, different one is never looked at. Both tools need one shared comparison, so I am putting `WhatDiffersBetweenCopies` and `GameName` in the game-check header.

Comparing JSON lines would also catch differences in a failure's detail text, which no two runs share, and it could not say what differs. So I compare the fields that matter: seats, score, start score, points, winner, reason and failed team. The function returns the first difference, as "the score 5-3 against 4-3". The function asserts that both copies share a key. The error message needs the lines of both copies, so both callers use `line_of`. Tests should check that copies differing only in time or detail still merge quietly, and that a different score is refused with both locations named.